In the multi-column combo, Alt+Down and Alt+Up do not close an open drop-down list as they do in a standard combo. Pressing Alt closes the list, and then the arrow opens it again. Both keys should close the open list and leave the edit text unchanged. Alt+Down on a closed list should still open it.

While the list is open, ComboPopup has the keyboard. When IsWindowAltKey matches, it hides itself. For the bare Alt key it accepts the event, and for any other key with Alt it passes the event on to the combo. A keyboard sends Alt first, so the list closes on Alt alone. The Down that follows then reaches CMultiColumnCombo::keyPressEvent, and that falls through to QComboBox, which probably opens the list again on Alt+Down. If Alt has been held since before the list opened, the popup sees Alt+Down itself and forwards it, with the same result. The combo cannot tell that the list was open a moment ago, so the popup has to tell it.

My plan has two parts. First, the popup emits a new ClosedByAltKey signal when the bare Alt closes it. It also accepts Down and Up with Alt instead of forwarding them. Second, the combo keeps an altClosedList_ flag and uses it to swallow the next Alt+arrow. The flag has to be cleared in several places, or a later Alt+Down would wrongly be ignored: on the first non-Alt key (through std::exchange), when Alt is released (this needs a new keyReleaseEvent), and on focus out. The arrow test now comes before state_.OnKeyDown, so it has to be computed earlier. The tests should cover Alt+Down and Alt+Up on an open list, Alt+Down on a closed list, pressing the key twice in either order, and arrows pressed while Alt stays held. In every case the edit text and the focus must stay the same.